The test suite's fixed time limits fail when runs are slow, such as under wine or on a loaded machine. RunToTheEnd gives a child process a hard 20 seconds before reporting ~0. That limit should stretch with the suite's shared time factor, so that slow environments don't produce false failures.

RunToTheEnd starts the child with StartChild and waits on it with WaitForSingleObject for a literal 20000 ms. It only reads the exit code if the wait returns WAIT_OBJECT_0. Otherwise it returns ~0u. On a slow host the child can still finish correctly, but after the deadline, and the test then reads that as a hang. The other helpers across the suite now route their timeouts through testtime::Scaled: WaitUntil, RunningProgram::WaitExit, the poll loops, and the bounded-time EXPECT_LTs. This helper should do the same, so that one factor governs every deadline. Keeping a separate constant or adding a retry would leave it out of step with the rest.

I wrap only the wait argument. The early ~0u return when StartChild fails stays as it is, and so does the handle cleanup. I update the comment so it says the 20 s is multiplied by the factor. This file probably needs time_factor.h included, which I need to check. RunAndKillFiveTimes also waits on children, so its waits need a look as well.

A test should pin down two things. With the factor at one, the deadline is still 20 s. With a larger factor, a child that is slow but finishes still returns its real exit code.